The simulated network printers never answer discovery, even when a printer's options ask for it. So clients that find printers by broadcast see nothing. A printer that is configured for discovery should answer those requests, and the others should stay silent.

Today NetworkPrinter opens its listener, learns its port with getsockname and keeps its connections, and that is all. NetworkPrinterOptions already carries a discovery.enabled setting, probably, but nothing acts on it. I will give each printer an optional DiscoveryResponder that it owns. The printer builds it only when discovery is enabled, and a Discovery() accessor returns null otherwise. That way main can collect the responders and hand them to one DiscoveryListener per broadcast address, and the printer does not open broadcast sockets itself. Several printers can then share a single listener on each address and port.

The responder needs the resolved port, so I build it after getsockname. If it throws, the listener fd is already open and must be closed before rethrowing. In the destructor I reset the responder first. In main the listeners are cleared before the printers, because they hold raw responder pointers. A test should check that a printer with discovery answers a broadcast, that a printer without it stays silent, and that shutdown is clean.